The saved-reader input tests only exercise the ordinary saved-test files. The current section now has its own file kind, and nothing yet checks that its reader holds up on the seed files or on inputs that once broke it. Nothing checks either that the two kinds of file stay apart. A current-section file must never be taken for a saved test of any section type, and an ordinary saved file must never pass as a current-section file. Both readers must still refuse the other's files cleanly, without a fault.

Today the input tests do two things. They walk the "corpus" seeds and check each one against its section, and they replay the "regressions" inputs through fuzz::checkSavedReader, expecting an empty message. The current section now has its own file format, which the answer table page reads through current_, and its own fuzz property, checkCurrentReader. Neither has inputs on disk under test, so a reader fix for that format could regress without anyone noticing.

I want to extend the existing regression test rather than start a parallel suite. It gets a second loop over "current_regressions" that runs checkCurrentReader. That keeps "inputs that once failed now pass" in one place for both formats. The separation between the formats needs its own test. Each "current_corpus" seed must be recognised by saved::isCurrentSectionFile, and both property checks must return an empty message for it. That second check matters because the saved reader has to refuse such a file without the property reporting a problem. The seed must also fail saved::parseSavedTest for every testtype from 0 through 4, using a fresh state::Module1 each time. The reverse direction checks every ordinary corpus file: isCurrentSectionFile is false, and checkCurrentReader stays quiet on it.

There is an edge case: an empty or missing directory would pass every loop vacuously. So I assert at least eight current seeds with ASSERT_GE, so the test stops if the corpus goes missing. The test file needs current_reader_property.h and saved/current_file.h. The seed and regression directories probably still have to be populated and wired into the test data, and that needs a look.